Tests put a ProjectRuntime into a running, starting or external state by calling its public setters directly: setStatus, setExternal, setExternalPIDs, setPid and others. That keeps the run-state setters public only so tests can use them. Production code could then change run state behind the supervisor's back. We want the setters closed to production code while tests can still stage these states.

Right now this startup test and its siblings reach into ProjectRuntime and call setStatus, setExternal and setExternalPIDs straight on the pointer from model.runtimeFor. The memory tests also call setPid, setManaged and setMemoryBytes, and the runtime unit tests call setUrl, setPortConflict, setAttachedPID and applyExit. Once the run-state setters stop being part of the public interface, every one of those calls stops compiling. The tests still have to stage odd states, though: a project left in starting that the poll must skip, or a zombie pid marked external and running that the next refresh should clear.

Rather than make the tests drive real processes into each state, I will route them through one test-only accessor in the support folder. It is a friend of ProjectRuntime and forwards to the private setters. Each call takes the runtime by reference, so pointer call sites dereference. The runtime unit tests also switch from applyExit to exited. The tests should still pin down what they did before. The poll leaves a starting project alone. A zombie-only external server is cleared after windowAppeared. The setters still notify only on real changes.